A batch process that walks a storage view treats any failed read as the end of the file. If a damaged page turns up partway through, the process stops quietly and reports "completed", and an empty-looking walk even shows the "no records" notice. The failure should be reported with its code and file name, and the process should end as cancelled rather than passing for a normal finish.

Today the view constructor of BatchProcess wraps the view as `view.next() == 0`. Any nonzero code stops the walk, and both run and step then finish with Response::Completed. So a damaged file is indistinguishable from the end of the data. The count in run, `m_view->records()`, also walks the view, and its error is never checked. I will have the next-record lambda capture `this` and remember the failing code and the error file name. Codes that only mean "no more records" or "file not open" are not treated as failures, since an open that was refused has already been reported. After the count I check the error state the same way, so a failure there stops the process before any record is taken.

A single helper turns "walk ended" into either Completed or a report plus Cancelled. Run and step both use it, and run shows the "no records" box only when the result is Completed. The report goes through an error reporter the caller can set. Without one, it falls back to a window reporter, so the mark-clearing job should pass its reporter in. The header needs a forward declaration for the reporter type, plus storage for the code and file name. A test should damage a page late in a large file and check four things: the process returns Cancelled, it processes nothing, it shows one error box naming the code and the file, and it leaves the file's bytes unchanged.